Events emitted to a window before its page opens the event stream are silently dropped. Because of this, the page script holds back every listen call until the stream is open, and anything the native side emits during page startup is lost. Pushed events should instead wait and be delivered once a page opens its stream, right after the initial empty line. That way early emits reach the page and listeners can register at once.

Today `push` appends to `pending_`, counts the bytes in `unread_bytes_` and schedules `drain`. When `drain` runs with no `stream_`, it swaps out the lines and calls `release` on them, so they vanish. `open_stream` also calls `end_stream` unconditionally and then sets `unread_bytes_ = 1`, which discards the count of anything already queued. To keep events, `drain` has to leave `pending_` alone when there is no stream. It should clear `scheduled_` and return under the mutex without swapping. `open_stream` must then add one byte for the leading newline instead of overwriting the count. It must also schedule a drain if `pending_` is not empty, because until another push nothing else will wake the queue. I pull the idle-add logic into a `schedule()` helper, called under `mutex_`, so `push` and `open_stream` share it. I only call `end_stream` when a stream exists, because it probably resets or releases accounting that now belongs to the waiting lines.

Queued bytes keep counting toward `limit`, so a page that never opens its stream makes `push` fail at the cap rather than grow without bound. `closed_` still rejects pushes. On the script side, `listen` no longer waits for the stream, and the fetch chain just reports its errors. A test should push before `open_stream` and check that the stream yields the newline followed by those lines. It should also check that opening a second stream still ends the first, along with what was pushed for it.